Today a worker that keeps the plate list of a range can only send it again unchanged or build it anew. So the first "/list" after any change is as slow as the first one, even when the only change is a plate added after the list's end. On a busy camera that is nearly every change. The kept list should be brought up to date from its end when only such plates came, and built anew otherwise. The result must always equal a list built anew, whichever connection or process made the change. Otherwise clients see stale or wrong plates.

The API test KeptListsFollowEveryChangeOfTheStore walks a series of store changes. After each one it asks every range in turn and compares the answer to a list built anew. The ranges end with the first one again, so each step starts with the range the workers keep. Its steps so far cover a changed plate, one plate more, and a plate moved out of and back into the ranges. That is enough while a kept list is either sent again or rebuilt. Once the list can also be extended from its mark, the test has to pin down exactly when extending is right. It must also catch the cases where extending would silently drop or duplicate entries.

The first edge case is a plate at the last entry's time. With a later key it sorts after the end and can be appended. With an earlier key it sorts before the end, so the list must be read whole. Then there are commits from another process. Those are seen only through the store's file, not through this instance's own generation counter. For that I give the writer helper binary an --add mode and call it through a small static function, addFromOtherProcess, built on run_program. I use it once after the last plate and once in the middle. After the existing move-out and move-in steps, I add a plain plate after the last. The final step is an eviction together with an append. I reopen the store with a quota of the bytes used (from get_stats) minus two blobs, then write a plate at 5000. The oldest plates drop out, so an append-only update would keep evicted entries.

The store-level unit test covers the mark logic in finer detail. This API test checks the end to end path: every range's next list must match a fresh one, exactly, after each step. I also reword the test's comment to say that kept lists are now extended, and that this covers other processes.